The request-reader and reply-reader round-trip tests each carry their own copy of the same helpers: one reads `FM_TEST_SEED`, the other damages JSON text the way a broken sender or a cut connection would. The two damage routines have already drifted. Their sets of inserted characters differ, and only the reply test adds bytes like `\xc3`, `\xff` and `u`. I want one shared definition used by both tests, so future fuzz tests damage input the same way. Each test must keep its own default seed, and `FM_TEST_SEED` must still repeat a run.

Today this test has a local `SeedForThisRun` in its anonymous namespace. It returns the value of `FM_TEST_SEED` parsed with `strtoul`, or 20261206u when the variable is unset or empty. It also has a local `Damaged`. That function applies one to three damages, each chosen by `random() % 4`: erase one to three characters, insert a "significant" character, overwrite a character with one, or truncate at a random position. The reply test has the same two functions, with default seed 20240617u and a larger character table. The copies are identical apart from the default seed and that table, which makes this a case of duplication, not of real variation.

I'll move both helpers into a shared test header, `JsonDamage.h`, under `testing::`. I'll make the default seed a parameter rather than hard-coding one. Each test then calls `testing::SeedForThisRun(20261206u)` or `testing::SeedForThisRun(20240617u)` and keeps its current default, so existing runs reproduce when no seed is given. The alternative is to keep the seed helper local and share only `Damaged`. That still leaves two copies of the environment parsing, for no benefit. `Damaged` keeps its signature of a string and an `mt19937_64&`, so the call site only gains a namespace qualifier and still draws from `requests.Random()`.

The shared damage table needs deciding. The union of both tables is probably the right choice, because it covers the request reader's `x` and the reply reader's invalid UTF-8 bytes. But merging them changes the random sequence for this test, so a given seed will no longer produce the exact same damaged inputs as before. Once the local definitions are gone, I should check whether `<cstdlib>` is still needed here. The header must be findable from both test targets. The test itself still pins the same property: direct reading agrees with the tree reader on intact input, and on damaged input it either agrees or gives up.